The up-down control header and the files around it don't follow the project's formatting style. Enumerators are packed several to a line, some lines run past the column limit or break in awkward places, and trailing comments are spaced by hand. Switch labels, one-line function bodies, one-line if/else and include order also vary between files. The result is noisy diffs whenever someone runs the formatter or edits nearby. I want these files reformatted to the project style so later changes show only real edits. Behaviour, enum values and comment text must stay exactly the same.

Right now the header lists the up-down messages (UDM_SETRANGE through UDM_GETPOS32) and the up-down styles (UDS_WRAP through UDS_HOTTRACK) two to four per line. The exception is UDS_HOTTRACK, which already sits alone. The TUDChangingEventEx alias breaks right after the equals sign, so the whole std::function signature lands on a second line. In the control class, the comments after ArrowKeys, Thousands and Wrap are padded with three, three and seven spaces to line them up. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file while touching something else gets a pile of unrelated churn.

The cause is that these files were laid out by hand rather than by the formatter. The other files in the same area have the same drift. There are one-line bodies such as Inside and AcceptPosition, one-line "if (...) x; else y;" pairs in SetPosition, CreateParams and CreateWnd, and case labels flush with the switch in WindowMessage and AnswerWithoutWindow. A test file also has its platform/vcl includes ahead of platform/user. I could tidy only the header, but then the next formatter run would still rewrite the neighbouring sources. So I'll format the whole group in one pass and make the result exactly what the tool emits, not my own hand-wrapping. I'll keep the change formatting-only and not mix in any renames or cleanups, so reviewers can check it mechanically.

In the header, each enumerator goes on its own line and keeps its value: WM_USER + 101 through WM_USER + 114 for messages, and 0x0001 through 0x0100 for styles. The alias gets wrapped after the int16_t NewValue parameter, with TUpDownDirection Direction aligned just after the open parenthesis. The trailing comments each lose one space before the slashes. Their wording stays as it is, and so do the defaults: ArrowKeys and Thousands true, Wrap false.

The edge cases are about making sure nothing semantic moves. Enum values must be copied exactly, since the window procedure switches on them and CreateParams sets styles with them. The if/else bodies must keep their pairing when split across lines. The cases in AnswerWithoutWindow, some written as one-liners with a return, must keep the same statements and the same return true or false. The reordered includes in the test file should still compile. That is probably fine because each header should stand on its own, but I'll build to confirm it.

For testing, there is no new behaviour to cover. The existing up-down and message-delivery tests must pass unchanged, and that is the real check that no value or branch shifted. Beyond that, running the formatter again over these files should leave them untouched, which pins the files to the style going forward.